Showing a stored card in a card window leaves the wrong state behind. What the row handlers work out while the card is replayed is thrown away, including the card's folder, which comes from the material row chosen last. Meanwhile the values their presets overwrite do not go back to the card's own. After showing a card, the state should match the stored card, and the folder should still come from the replayed rows.

At the end of AnzeigenKarteikarte the code builds a copy of the stored card k. It takes only the format flags (blnA7 through blnVier and strAusgabegroesse) from the current options and assigns the whole copy to Karte. That wholesale assignment overwrites everything the handlers stored while the card's rows were replayed. In particular, the folder that the last chosen material row should name is lost. The handlers' presets also write into globals such as intWann1, intWann2, intCharacter2, strSpielerzahl, intSpielerzahl and the arrays arrBeteiligung, arrAnzahl, arrGruKat and arrMatKat. Since the end block only sets Karte, those globals probably stay at the preset values rather than the card's own.

I want the opposite split. Only the values the presets clobber go back to those of k, one by one, and the Karte assignment goes away, so whatever the handlers stored of the chosen rows survives. Patching the folder back into the copy would be narrower, but it would still drop any other handler result and still not restore the globals. The marks after this block are driven from the restored arrays, so they keep showing exactly what the card holds. I still need to check whether anything else the handlers touch needs restoring, and whether Karte's format fields are now kept in step elsewhere. A test should load a card with several material rows and check three things: the folder follows the last one, intWann1, the player count and all four arrays equal the stored values, and the visible marks match those arrays.